The hash-table unit tests take longer than they need to and say the same thing several times. Three separate randomized tests each build tables and run thousands of insertions and deletions. One compares slot order with the model table at the default capacity, one does the same at odd starting capacities, and one checks values against a std::map. On large key pools the value check runs over every key after every operation. A further test repeats key-list sorting that the natural-sort tests exercise. I want one tighter randomized test that still covers every starting capacity, key-pool size and invariant, so the suite stays fast.

Today the randomized table coverage comes from three tests. HashOrderMatchesModel starts at capacity 8 and runs 6000 operations on keys "key0" to "key2999", with a quarter of them deletes. After every operation it asserts that the capacity matches ModelTable, and it compares slotOrder with m.order() every 97 operations. HashOrderAtOddCapacities repeats that over eight odd or non-power-of-two starts, with 1500 keys, 2500 operations and one in five deletes, but only checks order at the end of each start. RandomOperationsAgainstMap runs four key pools from capacity 8 against a std::map and calls checkTable after every single operation. For the 3000-key pools that means walking thousands of keys thousands of times. HashOrderMatchesModel also never calls awk_safree, and the map test does not free its tables either.

These are really one experiment: drive a table with random puts and dels and see whether it agrees with the models. I am folding them into a single RandomOperationsAgainstModels test driven by a table of runs. Each run has a starting capacity, a key-pool size, an operation count and a delete percentage. Every run feeds both ModelTable and the std::map, so each configuration gets both the order check and the value check. Before, the odd capacities never had their values checked, and the map pools never had their slot order checked. I could have kept three tests and added the missing checks to each, but that would triple the loop bodies for no gain.

To keep the cost down I assert capacity after every operation, because that is cheap. The expensive checks, slotOrder against m.order() and checkTable against the map, run only when op % 97 == 0 or the pool has at most 400 keys. The small pools keep their per-operation scrutiny, which is where subtle corruption near the 256-slot block boundary would show first. The large pools get sampled checks plus a final order comparison. Keys become plain decimal strings for every run, so the old "key" prefix goes away. I think that is acceptable because the odd-capacity runs already used bare numbers. The {3000, 2500, 20} pool at capacity 8 folds into {8, 3000, 6000, 25}. Each run gets its own seed, derived from start, keys and deletePercent, so no two runs share a random sequence. Each table is freed at the end of its run.

There are a couple of edge cases. The seed arithmetic must stay distinct across runs: the eight odd-start runs differ only in start, and start * 7 separates them. The failure message needs the start as well as the key count, since many runs share 1500 keys. HasFatalFailure after checkTable still returns out of the whole test, which is what I want, because later runs are meaningless once the table is broken.

KeyListsSortedByType goes as well. It checks awk_tabkeys ordering for SORTTYPE 1, 2 and 9 on five keys, and order 0 against slotOrder. The natural-sort tests are gaining cases such as "number after a prefix", which probably cover the same comparisons more thoroughly. I still need to confirm that descending and bytewise orders through awk_tabkeys are exercised somewhere before relying on that. The neighbouring allocator and signal test files are being trimmed in the same spirit. That is separate work, but it fits the same goal.

The merged test should pin down a few things. Capacity must track the model on every operation at every start, including 3, 5, 12, 255, 300, 600 and 1000. Slot order must equal the model's order at sampled points and at the end. Every key must keep its last value, and del must report presence exactly as std::map::erase does.